Option parameters are currently passed to effects exactly as the host stores them. A host can write any number there, including values far past the last label, such as 3e38. An effect that turns that value into an integer index can overflow or index out of range. Effects should always receive one of the option's labels, and anything past the end should read as the last label.

At the moment `FxPlugin::param` returns `state->values[row]` unchanged whenever `hasRow(row)` holds. For an Option row, `declareParameters` registers `labels.size()` elements with indices 0 through `labels.size() - 1`. Nothing bounds what the host later stores, though, so a huge float reaches the effect, and an effect casting it to an integer overflows. I could clamp when the host sets the value. I'd rather leave the stored value alone so that reading it back returns exactly what the host wrote, and limit only what effects read. That means a per-row ceiling held in `State`. It starts at infinity for every row, so Standard and other kinds behave as before. The Option branch then lowers it to `labels.size() - 1`, and `param` takes the `std::min` of the value and the ceiling. This needs `<limits>` and a new `readCeilings` member in the header, with a comment explaining why.

There are edge cases. If the option label list were ever empty, `labels.size() - 1` would wrap to a huge value. I should check whether `splitLabels` can return nothing. NaN against min also needs thought, because `std::min(NaN, c)` returns NaN, so that case stays unchanged. Negative values aren't raised to zero. A test should store a value well past the last index, such as 3e38, and assert that `param` returns the last index. It should also check that in-range values pass through and that non-Option rows stay unclamped.